The tests and the window's button bindings name the window's controls with bare string literals such as "Command2", "Text19", "SimulateNgspice" or "vd1". A misspelled or renamed control still compiles, and the mistake only shows up when a test fails at run time or a button silently stops being wired. I want every place that refers to one of the window's named controls, starting with the model-check tests, to use names that the compiler checks against one shared list. Test behaviour must stay exactly as it is.

Right now the model-check tests drive the window through the `OpenWindow` helper with plain strings: `w.click("Command2")`, `w.type("TextBoxVdsTest", "25")`, `w.get("SimulateNgspice")->isEnabled()`, `w.window.state().text("Text19")`. The same spellings appear in the main-window tests, the refine-page tests and the `kButtons` binding table, whose `Binding` struct holds its control as a `const char*`. No single declaration ties them together, so each literal is an independent guess at the control's name. That gap is what I want to close.

I'm moving to the shared set of named constants for the window's controls, which the bindings and the other test files are switching to as well. In this file I include that header and replace each window-control literal with its constant: `Command1`, `Command2`, `SimulateNgspice`, `Text19`, `Text20`, `TextBoxVdsTest`, `vd1` and `RefineModel`. A typo then fails the build instead of a test run. The alternative the code invites, a per-file list of `constexpr` strings near the top like `kPictures`, would still leave every file free to drift from the bindings. Only one shared list makes the names agree across bindings and tests.

I'll leave some strings untouched here: "ChartTransfer", "CheckTable", "CheckMessage" and "SimulationBusy". These are widgets of the model-check page reached through `Series`, `Markers`, `get<QTableWidget>` and `get<QLabel>`. They are probably not among the window controls the state and bindings use, so whether they belong in the shared list needs a separate look. The `OpenWindow` helpers must keep accepting both forms. The refine test still calls `w.type(field.toStdString(), text)` with a string taken from test data, so `click`, `type`, `get` and `state().text` need to take the new name type and plain strings alike.

There are a few edge cases. The names keep their exact spelling, including the lowercase `vd1` and the mixed forms like `Update_DC` and `transf_help`, so the constants must match the strings they replace character for character. Otherwise state lookups such as `text(control::Text19)` would quietly return a different field. In the refine test data rows, a name is streamed into a `QString` column, and `kPictures` stays an array of `const char*`. So the name type has to convert to a C string and stream into `QTest::newRow` without friction. I'll keep the existing comments, such as the one on `Command1` copying the card, next to their calls.

Beyond this file, the main-window tests, the refine-page tests and the binding table change in step, and `Binding` gets a `name` member of the new type instead of `const char* control`. Anything else that reads the old `control` member of `Binding` needs checking so it uses the renamed member. Any other test files still using bare window-control strings should follow, though that can come later without breaking anything.

As for testing, these are the tests themselves, and their assertions don't change. The results should be identical before and after: the simulated table still has 17 rows, the caption still reads "Simulated: 20N60C3", and a failed update still produces the parameter error message. What the change pins down is at compile time. A control name that is not in the list should no longer build, and a clean build with all of these cases passing shows the constants resolve to the same controls as the old strings.